The menu flyout has two gaps. First, when a menu is opened beside a control that is wider than the menu's own content, such as a drop-down button under a wide field, the flyout still sizes itself to its rows. It should offer an opt-in that makes it exactly as wide as that control, stretch every row to that width, and sit centred over the control. Second, the flyout should work from the keyboard. The arrow keys should move between rows and step over separators, and Enter should run the focused row and close the flyout. Opening the flyout should not draw a focus outline.

As far as I can tell, the flyout sizes itself to its content and places itself relative to the point or control it is opened from. The existing tests pin down part of that placement: it opens upward from the point unless that would cross the top of the work area, and then it opens downward. What I need is a way for a caller who opens the menu against a control to ask for the control's width instead. I'll add this as a setting on the menu, `SetUseControlWidth`, and leave it off by default so current menus keep their natural width. I'll carry the control through the existing `Popup(point, dpi, control)` entry rather than add a separate call. When the setting is on, the flyout's client width becomes the control's width. Each `TZelAppBarButton` row has to take that width too, or the extra space shows as a gap at the right.

Placement stays centred over the control and above it. That matches the current up-first rule, so the new width does not bring its own placement logic. I'll test this with a borderless host form at a known screen position and a control inside it. The test checks the client width and each row's width, then checks that the flyout's left edge centres it over the control's screen rectangle and that its bottom edge meets the control's top. I'll compute the centring from the flyout's outer Width, not a fixed number, so the test does not depend on frame size. Two cases still need a look: a control wider than the work area, and a control far enough to one side that the flyout would overhang the monitor.

For the keyboard I need to check what the flyout handles today. Focus already moves to the first row when the flyout opens, since an existing test relies on Esc returning focus up the chain. That initial focus should be programmatic (`fsProgrammatic`) so no outline shows until the user actually presses a key. Down and Up should move to the next or previous row that can take focus, skipping separator rows. Enter should run the row's action the same way a click does, and then close and free the flyout window. I also have to decide whether the arrows wrap at the ends.

The test for this builds a top-level menu of a submenu opener, a separator, and an action row. It waits for row 0 to take focus and checks its focus state. Then it presses Down and expects row 2, not the separator at row 1. Finally it presses Enter and expects the action to have run and the window to be gone. I'll pump messages with time limits in every step so that any focus change posted to the queue is allowed to settle first.